The File menu's list of recently opened or saved projects is forgotten whenever the program exits, so every new run starts with an empty list. The list should be saved with the other settings and restored at the next start, so that recent projects can be reopened quickly.

Right now ReadSettings and WriteSettings only run the table visitors over SettingsValues through VisitSettingsTable. Each entry there is a single value, some of them conditional on owners. A recent-files list is a variable-length list, and it does not fit that table. So I'll give SettingsValues a recentProjects member, a RecentFiles object. It reads and writes itself with Read(profile) and Write(profile), in its own section after all the other settings. I call these right after the visitor pass in both functions. WriteSettings works on a copy for the visitor, but the list isn't touched by that pass, so I can write it straight from the const values. That means its Write has to be const.

The session also has to carry the list. LoadSettings copies it into the session, and SaveSettings copies it back. A test should round-trip a list through write and read, keep its order, and handle a profile that has no section yet by giving an empty list. It should also check that the list section doesn't disturb any other setting.